The window fixture always builds its home, data and settings folders inside a fresh scratch folder. That folder's path changes on every run, so the screenshot tool cannot point the app at a home of its own choosing. I want the tool to be able to set OMBRIX_FIXTURE_HOME to a folder, which is emptied first, and have the fixture use it as home. Data and settings should then sit where they would in a real home. With the variable unset or empty, behaviour stays as today. Scenes that build folders or move files beside Downloads must follow whichever home is in use.

Today `WindowFixture` sets up three scoped variables. `XDG_DATA_HOME` points to `root_/data`, `XDG_CONFIG_HOME` to `root_/config` and `HOME` to `root_/home`. Both `QSettings` user-scope paths are aimed at `root_/config`, and `folder()` is hard-wired to `root_/home/Downloads`. Screenshot scenes reach around the fixture with `fixture.root() + "/home/..."` to make sibling folders for the picker. They also use `fixture.root()` as the place to move a file out of the sorted folder. Everything is tied to the temporary root, so there is no way to choose the home.

I'll work out the home before the scoped variables are built. If `OMBRIX_FIXTURE_HOME` is set and non-empty, I create that folder and remove every entry inside it, but not the folder itself, so each scene starts clean. Otherwise the home is `root_ / "home"` as before. I'm keeping the path in a new `homePath_` member. It must be declared after `root_` and before `dataHome_`, because the initialisers run in declaration order and the later ones read it.

For data and settings, I could keep them in the scratch folder even when a home is chosen. A chosen home is meant to look like a real one, though, so there I use its own `.local/share` and `.config`. With no chosen home I keep `data` and `config` beside the scratch home, exactly as now. The helper decides this by comparing the home with `root_ / "home"`. The settings folder is computed once more in the body, so it can be created and passed to both `QSettings::setPath` calls.

A `home()` accessor lets scenes stop building paths from `root()`. The picker scene makes its sibling folders under `home()`. The undo and failure scenes move files into `home()` rather than `root()`. That is probably needed because a chosen home may sit on another filesystem than the temporary root, and `std::filesystem::rename` across filesystems would fail. Tests should pin down three things. Without the variable, `folder()` and the config folder stay under the scratch root. With it, stale contents are gone and `folder()` is the chosen home's `Downloads`. Settings then land in that home's `.config`.